The canonical text form of a date and time has no test that fixes its layout. Each field should always be written at its full width with leading zeros: a four-digit year, two-digit month, day, hour, minute and second, and three-digit milliseconds. Values read back or compared as text depend on this form, so a regression in padding would go unnoticed.

The date-time code formats a dbc::DateTime as text like "1998-07-04 00:05:09.123". Nothing in this test file checks that formatting, and it does not yet include dbdatetime.h. The risk is padding. A year below 1000 or a single-digit month, minute or second could come out short. Milliseconds are the easiest to get wrong: 10 ms must read ".010", not ".10" or ".100". Any of these mistakes still looks like a plausible date, so only exact string comparisons will catch it.

I'll add a table-driven test that builds each DateTime from its seven fields in aggregate order (year, month, day, hour, minute, second, milliseconds) and expects exact text from dbc::canonicalText. The cases cover the lowest year, 1, as "0001". They cover 1753 as an early common boundary, a leap day, and the maximum value 9999-12-31 23:59:59.999. One case mixes small minutes and seconds with three-digit milliseconds. Another sets every field but the year to 10 so that the milliseconds alone need a leading zero. A single loop with EXPECT_EQ reports every failing case rather than stopping at the first.